The escaping switches in `append_debug_quote` and `append_terminal_safe` put each case label, its output and its `continue` on one line. This breaks from the project's usual formatting and makes the cases hard to scan or diff. I want every case laid out across separate lines, in line with the rest of the file, with no change in behaviour.

Both functions walk the text one code point at a time with `next_code_point` and switch on the value. `append_debug_quote` maps the double quote, the backslash, newline, carriage return, tab and NUL to escape sequences. `append_terminal_safe` maps 0x1B, 0x07, 0x08, 0x0C and 0x7F to `\x..` forms. Each case appends its escape and then uses `continue` to skip to the next code point. The `default: break` falls through to the later checks, `is_invisible` in the first function and the 0x80–0x9F range in the second. All of this is packed into one line per case, which a formatter with short case labels disabled would probably rewrite anyway, so I am making the formatting explicit by hand.

The change is purely about layout. I am not reordering cases, altering escape strings, or folding the switches into a lookup table, even though the repeated shape suggests one. A table would change the control flow and deserves its own review. Here I keep every `continue` and the `default: break` in place, so fall-through into the later checks stays the same. Other files may get the same reformatting. Existing tests on the escaped output should pass unchanged. If there are none, a test should pin the exact output for each listed character, plus one that reaches the default path.